One entry in the kMessagePhrases table, the ChangeLimit out-of-range message, is laid out differently from how the project's formatter now wraps a long multi-line QT_TRANSLATE_NOOP call. Reformatting the file therefore leaves a diff behind. That entry should match the formatter's output exactly, so formatting checks pass and the text stays unchanged.

Right now the ChangeLimit entry puts the "Message" context on the same line as QT_TRANSLATE_NOOP. The two adjacent string pieces are aligned under that opening. Other long entries nearby use the same style, such as the one after the "Waiting for another run's report files" comment. I'm only touching this one, because it's the entry that differs from the formatter's output. The likely cause is that the string pieces no longer fit the column limit when aligned after the parenthesis. So the formatter breaks right after the open parenthesis and indents the context and both pieces on their own lines.

This is whitespace only. The context string and both concatenated literals stay byte-identical, so the translation key the Qt tools pull out doesn't change. No .ts file should need updating. I'm not hand-aligning it some other way, since that would just drift again. A useful check is that running the formatter on the file afterwards gives no changes, and that the extracted translation catalogue stays the same.